When a folder contains a named pipe (FIFO), listing it hangs. The same happens when a fingerprint is taken of a pipe path directly. Opening a pipe blocks until something writes to it. Listing and fingerprinting should finish without waiting. A pipe should count as having no content.

Inside FolderListing, every entry gets opened with std::ifstream before anything checks its type. The is_regular_file check only decides whether the bytes are copied out. Opening a FIFO for reading blocks until a writer shows up, so the opening alone stalls the loop, even though the pipe would list with empty bytes anyway. Fingerprint has the same problem: any path that is not a directory goes to its else branch and gets opened and read, pipes included. The fix is to open only what is a regular file. In the loop, I'll build the stream inside the is_regular_file branch rather than ahead of it. In Fingerprint, the else becomes an else-if on is_regular_file. With that, a pipe, or a link that leads nowhere, contributes no bytes.

A pipe entry still lists as name followed by "=" and empty content, and directories still list as "folder". Other non-regular entries, such as sockets or devices, also get empty content now, which is probably fine. A test should create a FIFO inside a folder and check that FolderListing returns promptly with the pipe listed as empty. It should also check that Fingerprint on the FIFO path returns without blocking.